The window's drill state is becoming private, and the shared test helper that scores a drill now plays it through the real controls. With auto-save on, that helper saves the result itself, and it picks a new 問題数 whenever the digit count differs from the one in use. The file-handling tests here still reach into the window's state directly. They also score a fixed three-digit drill and then press Save. That would silently change the saved settings in tests that load other digit counts, and save twice when auto-save is on. The tests need to keep checking exactly one new history line and unchanged settings.

Today this test file has a helper, scoreThreeDigits, that calls the test window's score with "123" against "124". Each caller then clicks cmdHozon to save. A few assertions also read t->state.intMonsu directly. That worked because score used to write the shown digits and typed answers straight into the labels and answer boxes. It also forced intAs to zero for the Answer click, so nothing was saved until the test pressed Save.

That no longer holds. The window's state is now a private member, read through drillState(). Auto-save is handled by the window reacting to each scoring, not by whoever clicks Answer. The test window's score now plays a real drill: it clicks Start, ticks the start and display timers, types the answers and presses Answer. If the shown string's length differs from the current digit count, it first picks that count in cboMonsu, as a player would.

The 問題数 choice is what makes a fixed three-digit drill wrong here. Several tests load settings like "7,3,0". One compares the settings file byte for byte after toggling chkAs. Scoring three digits there would pick 3 in 問題数, rewrite the settings, and break that comparison or quietly change what the test covers. So I want the scoring helper to use the digit count already chosen. It will take that many characters from a fixed string of digits in 1..8, within what score accepts (0..8). For the typed answer it will keep all but the last digit and make the last one '0'. Since no shown digit is 0, the last answer is always wrong and the rest are right. The window then scores it like any drill, and no setting changes. I'm naming it scoreADrill, because "three digits" would no longer be true.

Auto-save is the second problem. Where a test turns chkAs on and then scores, the scoring already writes a history line. An extra Save click would add a second one, and the expected bytes assume exactly one. So I'm adding saveADrill for the "one more result in the history" cases. It scores, then clicks Save only when drillState().intAs is zero. The tests that check the appended line against the model's last record use it. In the stream-kill test and the failure-operation helper, the explicit Save click is itself under test, so those keep scoreADrill followed by cmdHozon. Those tests probably run with auto-save off, but that still needs a look. If auto-save were on there, the record counts would be off by one.

The remaining reads of t->state.intMonsu become t->drillState().intMonsu. Those are the read-only remount check and the mark-in-settings-or-history check, and the values compared stay at 7. I'm also moving the ShownText include into alphabetical order next to the other includes.

The tests should pin down a few things. A save adds exactly one line, equal to HistoryLine::format of the model's last record. The settings file keeps its bytes through a scoring. The record count grows by one. The saved line's time stays deterministic because score puts the wall clock back before Answer. I should confirm that the scored drill under the longest digit count in these tests still ends its display within the timer ticks score allows.